The lost-server test for long lists still checks the old way a list filled in columns row by row as a grid painted. Lists now read a block of rows at a time as the grid scrolls, so the test must check that. With the server gone, the block past the rows already held should fail once and quietly, keeping what is held. No further block should be tried, because an unreachable server would stall every scroll for its timeout. Reading should resume when the list moves to an end or is opened again.

Today listWhileAway builds its list from a key-only query. It attaches a second query that fills the `nome` column for blocks of rows by key, through setDeferred. With the server paused or the SQLite file renamed, it asks valueAt for rows at 0, 150 and 250, and once the server is back, for row 350. It expects a blank for rows not yet read, the key column intact, and no retry until the list opens again. Dataset no longer has setDeferred. Lists are now read in key-ordered pages through setPaged. The paged query carries a `%1` slot for the condition past the last row held, plus a list of order keys. So the test has to be rewritten around the new reading path.

The failure now surfaces where a grid asks for more rows. So I put a DatasetModel over the list and drive it the way a view would, with canFetchMore and fetchMore on the root index. DatasetModel::fetchMore catches the DbError and discards it. The grid's reading therefore says nothing, and the test only has to show that no exception escapes. I could call fetchAfter directly on the Dataset, but that would skip the quiet-failure part that matters to the screen. I do call fetchAfter once after the server is back, to pin that it returns 0 without trying again.

The sequence I want to pin down starts with opening while the server is up, which leaves the grid at 100 rows. With the server away, canFetchMore is true and fetchMore leaves rowCount at 100. After that, canFetchMore turns false, because the model follows canFetchAfter. The rows already held still read correctly: row 99 shows "nome 100". After the server returns, fetchAfter still returns 0, because the failure holds until the list moves to an end or opens again. Then last() has to work and land on "nome 400". This shows a jump to the end really does read again. Finally, open() followed by one fetchMore should bring the grid to 200 rows, so reading resumes after reopening.

For the paged query I use "select n, nome from t where 1 = 1%1", ordered on `n`. The `1 = 1` gives the appended condition something to join onto. A single integer key with no nulls keeps the engines' different null ordering out of this test. Both engines run through the data rows, so the pause/resume and rename paths are each covered. The header comment needs to say the new thing being checked. The DatasetModel header has to be included.